The launcher's window cannot be driven by end-to-end tests. A WebDriver session has nothing to attach to, and the page always talks to the compiled-in backend and web-build hosts, so it cannot be pointed at local test servers. Tests also have no way to learn what the content-security policy refused. On top of that, a page's beforeunload handler can hold the window open with a "leave page?" prompt, even though closing the window always ends the program. Dev builds should be testable end to end, and closing should never be held up by that prompt.

Right now `create_launcher_window` takes the config, the asset bundle and the view folders, and it builds the web view with fixed settings: developer extras are off and scripts cannot open windows. Nothing ever marks the view as automatable. `on_script_dialog` shows a GTK message box for alerts and confirms and returns FALSE for every other dialog type. So a beforeunload confirm falls back to WebKit's default handling. The run loop is about to send every close (window-manager delete, the page's `window.close`, a WebDriver close) through a new `WindowClosing` that lets unload listeners run before quitting. Once that happens, a beforeunload prompt would put a dialog between the player and the exit. Since there is no "stay on this page" outcome, I accept that confirm myself and return TRUE, and nobody is asked.

For automation I give the function a `DevOptions` argument that defaults to empty, so existing callers keep compiling. The view's `is-controlled-by-automation` property comes from `dev.automation`. Everything else sits behind `VARKHOLD_DEV_BUILD`, so a release build never turns on automation or injects test scripts. When automation is requested, I allow it on the context and connect `automation-started`. In that handler I set the application info from the compiled identity: the product name and a version parsed with `sscanf` as `%u.%u.%u`. If the version has fewer parts, the rest stays at zero, which is good enough for a driver's capability matching. I also answer `create-web-view` with the existing main view. The alternative the signal invites is building a fresh view, but that view would lack the asset scheme, the navigation rules and the bridge wiring, so the tests would be exercising something other than the product.

Tests need to see content-security refusals. I could route them through the page bridge, but a document-start user script in the top frame is simpler. It defines `window.__VARKHOLD_POLICY_VIOLATIONS__` as a non-writable array and pushes the directive, blocked URI and source file for each `securitypolicyviolation` event. It runs before the page's own scripts, so early refusals are captured too. A small `add_page_script` helper creates, adds and unrefs the user script. I reuse it for the page test config: when `dev.page` is set, the script from `page_test_config_script` freezes `window.__VARKHOLD_TEST_CONFIG__` before the app reads it.

Some work lives outside this function. The caller parses the options from argv and the environment, and it passes in a config whose hosts have been moved by `with_page_hosts`. That way the CSP and the navigation rules built from `config` follow the loopback test origins. The caller also owns the close path. That includes a GDK event hook, because GTK drops delete events while a modal box holds the grab. The header comment should say that `config` must outlive the process, since the caller now hands in a local copy rather than the static compiled config.

One edge case: the view is created before `set_automation_allowed` is called on the context. I believe the session only starts later, when a driver connects, so this order is fine, but it is worth confirming. Connecting `create-web-view` with a captureless lambda converted by unary plus relies on the signal's return type being a `WebKitWebView*`, which it is. The violation recorder is attached only in the top frame, so refusals inside web-build iframes are reported by those frames, not here.

Tests should pin `parse_page_test_config`: it accepts only loopback http origins, requires exactly three web-build origins, keeps compiled values for members that are left out, rejects unknown members, and emits the exact frozen script. `with_page_hosts` should rewrite `connect-src` and `frame-src` in the policy and the allowed navigation targets. The close and automation paths are better covered by a WebDriver smoke test that reads the violations array.